Choosing a place from the command line with `--place` can fail when the chart is saved. For example, a place like Łódź produces names the chart file's code page cannot hold. The command-line path should store place names the same way the form already does. A saved chart should keep as much of the real spelling as the file allows.

Today SetBirthPlace keeps the place's own name if Windows-1252 can hold it and otherwise falls back to the ASCII name. It ignores the name the search matched. Region and country are stored as-is even when they hold unstorable characters, so a chart for Łódź cannot be saved. The input form has its own, better logic: matched name first, then own name, then the ASCII spelling, plus a per-character fold of region and country into plain Latin letters. I am moving that logic into the birth-zone code so the form and the CLI share it, rather than copying it.

The form's version iterates QChars and uses QString::simplified, so the shared version has to walk UTF-8 sequences itself. It also needs a different way to capitalise, and I will capitalise at the start of a word. The header comment must describe the new city rule. A CLI test should pin city "Lodz", state "Lódz Voivodeship", zone Europe/Warsaw, and a saved file.